The shaded-host tests keep their own private helpers for reading a file as lines and for saving a picture as a BMP. The shared test support already does both jobs inline, in player-call reading and trigger-image writing. Tests should read files one way everywhere, so a final line without a line end is reported rather than passing unnoticed. Both helpers should live in the shared test support so every test uses the same definitions.

Right now playerCalls reads player_calls.txt through splitLines(readFile(...), "\n") and copies every line into a fresh vector, which adds nothing. writeTriggerImages builds each BMP with writeBmp24 and writes the bytes inline. The shaded-host test has its own fileLines, which uses std::getline over an istringstream, and its own writePicture. Two ways of splitting a file into lines can disagree at the end of the file. getline quietly accepts a last line with no line end. The header comment I am adding says such a line is marked "<no line end>", and I expect splitLines to do that, but I still need to check it. I want one definition so record comparisons in every test behave the same.

I'll add fileLines and writePicture to the shared support and declare them in the header. playerCalls becomes a call to fileLines, and writeTriggerImages calls writePicture for each n, so behaviour there stays the same. The shaded-host test drops its local copies along with the sstream and bmp_writer includes it no longer needs. Record lines read back from files in that test now go through the shared splitting. If any recording lacks a final newline, the marker will surface as a mismatch instead of being hidden. A test should pin down that a file ending without a line end gives the marked last line, and that an empty or missing file gives what readFile's empty result splits into.